When a double-click on a texture list removes a texture record, the lists' rows shift, but the texture window keeps showing the old texture. Its current row then names a different texture than the one displayed. After a removal, the texture window should show the texture that its current row now names.

In texturelist_DblClick, I call RefillTextureLists with done.RemovedTextures when records go away. The Refresh in the outcome only calls ShowFace for the face and lod. So the face panel updates, but the texture window's display stays tied to a row whose meaning has changed. The assign dialog's OK path has the same gap, and I am fixing it there in the same way. There the condition is a mesh-level assignment with removed textures.

I capture a bool, removed, from whether done.RemovedTextures is non-empty. Refresh then calls ShowCurrentTexture before ShowFace. I capture the flag and not the vector because the lambda runs later through EndEdit. If nothing was removed, the steps stay as before. I need the include for ShowCurrentTexture, probably from removal_rows.h. The double-click test should expect TextureScreens for the current row, then the face screens and CreateCall, but only when a record went. Otherwise it should expect the usual face refresh.